When the program runs under a real window system, the titles the window manager shows are not just the windows' own captions. The main window and dialogs such as Settings probably carry extra text joined to the caption, so the taskbar and title bars read differently from what the program sets, and from what the in-process tests check. The main window should be titled exactly "Quorvia by Halvex" and the Settings dialog exactly "Settings". That matters for users who tell windows apart by title and for tools that find windows by name.

The in-process tests already check that the main form's windowTitle() is "Quorvia by Halvex". Those tests ask the widget what it was told, not the window system what it displays. On X11, Qt probably formats the platform window's title itself, for example by adding an application display name after the caption. So a widget caption can be right while the name the window manager holds is not. I still need to confirm where the extra text comes from: the application's display name, or the way each dialog's title is set. The fix belongs there, not in each dialog. A shared definition of the application title probably helps, so the main window and the error box agree on one string.

A widget-level test cannot catch this, so I want an end-to-end test. It copies the built program into a program-folder fixture with one engine, "Alpha", starts it against a virtual X display on the xcb platform, and asks xdotool for visible windows. It matches names with ^ and $ so that a suffix fails the match. It first finds the main window. It then focuses that window, presses Alt+F, waits briefly for the menu, and presses "t" for "Se&ttings...". Finally it looks for a window named exactly "Settings".

The test has to hold up against timing, so every lookup polls with PumpUntil for up to 10 seconds. It takes only the first line of xdotool's output. A missing Xvfb fails loudly and does not hang. XDG_RUNTIME_DIR points at a temporary directory so Qt does not fall back to a shared one. If the Settings window turns up, the test sends it Escape. Either way it terminates the process and kills it if it has not finished within 10 seconds, so a stuck dialog cannot leave a process behind.

The test should pin down whole-title equality for both windows under the window system. Partial or substring matches should fail.